Several packed configuration structs in this header have trailing comments that do not line up the way the project's formatter wants. In SYSCFG_INF and SYSCFG_PERI the comments sit a few columns further right than needed. In SYSCFG_SMTP most field comments stop short of the column used by the szAlarmMail line. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The header should match the formatter's output exactly, with no change to any field, size, offset or comment text.

The structs overlay a raw byte array with a named-field view. Each field's trailing comment records its offset (0x14, 0x48, 0x148 and so on) and sometimes its meaning. These comments are hand-aligned and inconsistent. SYSCFG_INF and SYSCFG_PERI pad beyond the longest declaration in their groups. In SYSCFG_SMTP the szAlarmMail declaration, sized by kAlarmMailSlots and kAlarmMailSize, is longer than the column the other comments use, so its comment juts out. The formatter aligns consecutive trailing comments one space past the longest line in the run, and that disagrees with all three blocks. The other file being reformatted in the same pass wraps lines that used to fit, which probably means the formatter settings changed rather than someone editing by hand.

I will let the formatter's alignment stand. In SYSCFG_SMTP I will push the neighbouring comments out to meet szAlarmMail rather than wrapping or shortening that declaration. I will also keep the blocks the formatter treats as one run as they are, so it does not re-align them differently next time. The non-ASCII ellipsis in the szDDNSSystemName comment comes after the comment starts, so it should not affect the alignment. I am changing only whitespace: no declaration, array size, reserved padding or comment wording.

Since nothing semantic moves, verification is mostly mechanical. The formatter should report no further changes on this header. Any existing static checks on the struct sizes and member offsets should still hold, for example that the bytes arrays of 44 and 16 match the named views. The build output should be identical.